Timestamp formatting in the JSON line emitter becomes a bottleneck when many threads log at once. The C library's UTC conversion takes a process-wide time-zone lock on every call, so concurrent emitters queue up behind each other just to format a date. Emitting should not serialise threads this way. The output format must stay exactly as it is: ISO-8601 UTC with four-digit year, two-digit fields, six fractional digits and a trailing Z. Pre-epoch times must still format correctly.

Right now append_timestamp turns the time point into a microsecond count and splits it into seconds and a fraction. When the fraction is negative it corrects it so the fraction stays in range for pre-epoch times. It then calls gmtime_r and reads year, month, day, hour, minute and second out of the std::tm. gmtime_r is reentrant, but the C library takes its time-zone lock on every call, so every emitting thread contends on that lock. I would rather not cache the last formatted second either, because that needs shared state and brings its own synchronisation.

The plan is to do the calendar arithmetic with C++20 chrono, which is pure computation and holds no lock. I cast to microsecond precision and floor to days. I build a year_month_day from that, and an hh_mm_ss from the floored seconds since midnight. The fraction becomes micros minus floor<seconds>(micros). Using floor rather than truncation after the microsecond cast removes the need for the manual negative-remainder fix-up: for pre-epoch instants the day rounds down and the time of day and fraction stay non-negative. The digit appending and punctuation stay as they are, and the <ctime> include can go. Years are still cast to unsigned and written as four digits, the same as before, so years outside 0 to 9999 are not handled any better than today.

Tests should pin exact strings for the epoch, for a time with non-zero microseconds, and for an instant just before the epoch, such as one microsecond before, to exercise floor. They should also cover a leap day and the last microsecond of a day. The build needs a standard library with the C++20 calendar types, which is probably worth checking on every target.